The file-local helper that forwards calls into the loaded preview module has the very generic name `call`. This is easy to confuse with, or shadowed by, other `call` symbols. It also tells a reader nothing. The helper should get a descriptive name, and its behaviour should stay exactly as it is.

The helper takes a pointer to a function-pointer member of PreviewModule. It invokes that entry only when `loaded` is set and mainWindow() and its preview() both exist. RefreshPreviewPane, ShowBlankPreview, AlignPreviewPane and SyncPreviewToEditorMove all go through it. The problem is the name `call`. It is a common word, so it can collide with a `call` pulled in from elsewhere, for example a macro, a using-declaration or some other unqualified function visible in this file. At a call site it also says nothing about what gets called. Renaming it to callModule states the purpose, and its signature and guard logic stay the same.

I could wrap the helper in an anonymous namespace instead, but that does not fix a macro clash or the readability problem, so a rename is the smaller and clearer fix. Every caller in this file has to be updated. The helper is probably not referenced from other files, but that is worth a grep. No behaviour changes, so the existing tests that check these entries are skipped when no module or preview pane exists should still pass unchanged.